When a low-weight article leaves the light curtain in PassingState, or is confirmed by a stable weight in PassedState, both states run the same long bookkeeping sequence. That sequence decrements the article counters, reduces the remaining low-weight budget, possibly disables low-weight mode, and stops the entry belt. Because the two copies must be kept in sync by hand, they can drift. There should be one shared definition, and observable behaviour must not change.

In PassingState::react(LightCurtainLeaveEvent), once the leaving object is identified as the low-weight article, the code calls articleHandleAllLowWeight. It then decrements the accepted, LC-enter and LC-leave counters by one and computes remaining as getLowWeightMaxWeight minus getLowWeightMaxWeightConfig. If that result is zero or less, it turns low-weight mode off, sets the max weight to 0, cancels the belt timer and clamps remaining to 0. After that it stores remaining, stops the entry belt and cancels the belt timer again. PassedState's StableWeightEvent branch holds a line-for-line copy. The setLowWeightMaxWeight(0) followed by setLowWeightMaxWeight(remaining), and the double cancelLowWeightBeltTimer, look redundant. I'll keep them exactly as they are so that the order of calls and the logging stay identical.

I'm pulling the sequence into a free function, moving::consumeLowWeightArticle(Machine&), declared in a small header beside MovingArithmetic.h. A free function in the moving namespace fits better than a Machine member, because the logic belongs to these flow states and not to the machine itself. articleHandleAllLowWeight stays in PassingState, since PassedState doesn't call it. Each caller keeps its own transition, transit<PassedState> in one and forward_event in the other. The helper needs STATE_LOG, so I have to check that the macro is usable outside a state class. The tests should pin down both paths. They should check that the counters drop by exactly one, that a budget ending exactly at zero disables low-weight mode and leaves max weight at 0, that a positive remainder keeps the mode on, and that the entry belt is stopped in both cases.